The frame benchmarks measure a full-HD 2× zoom with Lanczos, with and without all effects, but not with Sharp text. So nothing checks what Sharp text costs per frame. I want a whole-frame measurement of that case, held to the same 2.5× budget against Lanczos that the resampling step already has.

The benchmark file registers RenderFrames captures for the 1080 fullscreen zoom-2 case, one with FrameSettings{Quality::KernelLanczos, false} and one with all effects turned on. The targets list already limits Resample/SharpText on the full-HD stretch to 2.5 times Resample/KernelLanczos. That covers only the enlargement step. Whatever Sharp text adds elsewhere in the frame is unmeasured, and a regression there would pass. The plain way to fix this is one more BENCHMARK_CAPTURE with Quality::SharpText and effects off. It takes the name "Frame/Fullscreen1080Zoom2SharpText" and sits next to the Lanczos one. It uses the same millisecond unit, so the two are directly comparable.

The effects flag stays false. The peer for the ratio is then "Frame/Fullscreen1080Zoom2Lanczos", not the AllEffects variant. Comparing against the effects variant would mix in effect cost and loosen the bound. In the targets list I add a RatioToPeer entry of 2.5 with the same "SharpText" tag and false flag as the Resample entry. I also update the comment there so it describes both limits. The names in the benchmark file and in the targets list have to match exactly, or the ratio check probably cannot find its peer.